After a large list is opened, the record-set loader's thread keeps its memory long after the reads are done. The SQLite page cache and the heap that the reads left free stay claimed, so an open list at rest costs far more than its keys. Walks over every row also run as one long piece of idle work, and key lists, pages or blocking calls that arrive meanwhile have to wait for the whole walk to finish. The loader should give memory back once it has been quiet for a short while. Idle work should be able to run in short steps that let other requests in between them.

Today Loop waits on m_wake until there is work and runs one item per turn. Blocking calls come first, then closing the connection, a key job, pages and finally idle work. Idle work is a function that returns nothing: it is popped from m_idle, called once with the connection's database, and then it is gone. The only place memory goes back is the malloc_trim(0) right after LoadKeys, because the engine's sort leaves megabytes free. Page reads and idle walks fill the connection's page cache and the thread's heap, and nothing ever shrinks those again.

I do not want to trim after every job. A walk hands its next slice over between steps, and paging while scrolling posts a steady stream of jobs. A heap trim on each of those would cost time and would hold the window's allocations while it runs. So the release should happen only after the loader has had nothing to do for a while. I keep a loader-thread-only m_bReleaseWhenIdle that a key job, a page job or an idle step sets. When it is set, the wait becomes a wait_for of 300 ms. If that times out with no work, I unlock, call ReleaseMemory, lock again and then do the ordinary wait. The ordinary wait checks its predicate first, so work that arrived during the release is not missed. ReleaseMemory clears the flag, so one quiet spell releases once and not every 300 ms. It runs PRAGMA shrink_memory only when m_pDatabase exists, is open and is not a server connection. It swallows a CDbException, since a failure only leaves memory as it was, and then calls malloc_trim(0). If the loader is held, the predicate is false and the release still happens, which is fine.

For stepped idle work, the work's return type becomes bool, under an IdleWork alias. True means there is more to do. After a step answers true, I push the item back to the front of m_idle, not the back. It stays next among idle items, but blocking calls, key jobs and pages are still picked first on the next turn because they are checked first. That gives exactly the "after whatever was asked for meanwhile" order I want.

The awkward edge is CloseConnection. It clears m_idle so that reads of a closed list do not open the file again. A step that is running at that moment would push itself right back after the clear. To stop that, I add m_nIdleEpoch, guarded by m_mutex. CloseConnection bumps it, Loop records its value when it pops an idle item, and the item is requeued only if the epoch is unchanged and m_bStop is not set. I use an epoch rather than a flag because the close may come and go entirely while the step runs.

Other things have to follow. The header gets the alias and the new PostIdle signature, the new members and a comment that work is also dropped when the connection closes. The list's ReadWhenIdle takes the new type. Every caller of ReadWhenIdle or PostIdle must now return a bool: false for a single-shot job and true while a walk has slices left. Those callers still need a look so none loops forever.

A test should check several things. Idle work that answers true runs again, and a page job posted between its steps is served before the next step. Answering false ends it. CloseConnection during a step means the step is not run again. Stop during a step also ends it. After a quiet spell longer than 300 ms, pages still read correctly through the shrunk connection. A steady stream of jobs should not trigger a release, which is probably best checked by counting ReleaseMemory calls.